At start the program pulls in Qt's network module only because the running instances talk to each other over local sockets: the "synchronize" notifier, which tells other instances to reload, and the single-instance handover both build on QLocalServer and QLocalSocket. Start-up should map only what the first window needs. Libraries used by later features, Qt6Network among them, should not be loaded when the program starts. Instance synchronisation must keep working as it does now: a notify reaches every live instance, each instance reloads once, and socket files left by dead instances are cleaned up.

Today TSynchronize builds a QLocalServer with UserAccessOption, removes any stale file and listens on sync-<pid>.sock in the runtime folder. Notify lists the sync-*.sock files and connects to each with a one-second wait. When the error is ConnectionRefusedError it deletes the file, because that socket belongs to an instance that died without closing it. Otherwise it writes a single byte and disconnects. AcceptConnection drains nextPendingConnection, deletes each socket when it disconnects, and on readyRead throws the data away and schedules RunReload once through FReloadPending. None of this needs what QLocalSocket offers beyond a plain Unix socket. Yet linking these classes maps libQt6Network into every process.

I'm moving both users, this class and TInstanceServer, onto a small local-socket layer over plain sockets: a listener that emits one signal per accepted connection, a connection that collects incoming bytes into a buffer and signals ReadyRead, and a blocking client with a timeout. Lazy-loading the network module would be the other route, but the code here needs so little that owning it is simpler. AcceptConnection then takes the connection as an argument, so the drain loop goes away, and the ReadyRead handler clears the buffer in place of readAll. Notify uses a client with a 1000 ms timeout. The stale-file test becomes errno ECONNREFUSED, and WriteAll replaces write plus waitForBytesWritten. The headers swap the QLocalServer forward declaration for the new types.

Several edge cases need care. Listen has to replace a leftover file at the same path, because that is what removeServer did before; TInstanceServer's comment relies on this too. I still need to check that the listener limits the socket file to the user, as UserAccessOption did, and that it owns and frees connections once the peer closes, since the explicit deleteLater on disconnect is gone. A refused connect must report ECONNREFUSED and not some other errno, or dead sockets will pile up. The separate isListening early return in TInstanceServer::Listen disappears, so calling Listen a second time must be harmless in the listener.

For tests, I want a start-up check that launches the program, waits until the instance record holds its pid, and reads /proc/<pid>/maps. It should find libQt6Widgets but none of libQt6Network, libcrypto++ or libbotan. The existing synchronize and handover tests should still show that a notify reaches other instances and triggers one reload, and that a stale socket file is removed.